When a text sets its paragraphs flush and relies on indentation to mark structure, chapter headings that are centred, and so indented more than the body, are not recognised as headings. Centred titles standing between blank lines should be detected as chapter titles too.

LayoutHeadings picks title candidates in one of two ways. Under the indent rule (byIndent), a candidate counts only if its indent is below the usual paragraph indent. Under the blank-line rule (byBlankLines), it counts if it has a blank line both before and after. In a text that indents by layout, a centred heading sits to the right of the usual indent, so neither rule catches it, unless blank lines happen to be rare enough for byBlankLines to hold.

I am extending the indent rule so that it also accepts a candidate that stands between blank lines and whose indent exceeds usual + 2. The margin of 2 keeps ordinary indent jitter out. Requiring blank lines on both sides keeps deeply indented body lines out as well. A right-set date or signature usually closes a chapter, and the short-chapter handling should deal with it, so I don't need to catch it here. Tests should check that a centred title between blank lines is found when byIndent is active, that a line only slightly deeper than usual is not, and that a deep line without surrounding blanks is not.